When a user cancels a table fill from the progress dialog, the main window drops the half-built table and closes the workspace without saying anything. The table just disappears, and it looks like a crash or a lost result. The user should get a short notice that the table build was aborted and that the incomplete table is closed for that reason. The existing workspace file should stay untouched. A test should cover this path from the main window's point of view.

Today CMainWnd::ShowTable calls DisplayStaaten or DisplayDaten and gets back only a bool. If the result is false it goes straight to CloseWorkspace(false). A cancelled fill returns false through CTableWnd::Display ("a cancelled run leaves the grid as it is: the main window closes the table"). So the main window cannot tell a user cancel from any other failure, and it stays silent in both cases. I don't want to show the hint on every false, because other failures (no valid ids, a missing table) probably have their own reporting or none. So the table window has to remember why Display returned false. I'll have Display record that the user cancelled and expose it through a getter that ShowTable reads right after the fill, while the table pointer is still checked. Only then does ShowTable show the notice, after CloseWorkspace, with the Hinweis caption and the information icon. The message text lives next to CTableWnd as a shared constant.

The test drives this through the real dialog. It shows a first table in workspace 2, then starts a second ShowTable. A zero-delay timer finds the visible template-167 progress dialog and presses its cancel button. After that the test checks four things: the cancel was actually pressed, no table window remains, the current workspace is 0, and workspace 2 on disk still holds the original countries rather than the new ones. Boxes() must hold exactly the one notice, with the \n rendered as in the other tests.

Alongside this, the bar's close button deletes the workspace file too. I'm adding a yes/no confirmation there so that a stray click doesn't lose it, and the table window test covers both answers.